Saving a macro currently ignores whether it was actually written. On a read-only catalog, or when the write fails (a full disk, for example), the key still takes the new macro even though the .MCR file keeps the old one, and the user is told nothing. Saving should say why it failed and leave the key as it was.

Today SaveMacro filters the text into the key's slot in st.Macro.Macros, calls WriteMacros, ignores its result and returns true. A failed write therefore leaves memory and the .MCR file out of step, and the editor believes the save worked. I'll refuse up front when st.Catalog.CatalogReadOnly is -1, using the existing ShowReadOnlyRefusal with "The macro was not saved.", so the file is never touched. For real write failures I'll keep the old macro, assign the new one, and restore the old one if WriteMacros returns false. I'm probably relying on WriteMacros reading the slot from st rather than taking the text as an argument. I'll capture errno before anything else can change it and map it through plat::ErrnoToRuntimeError and RuntimeErrorText, so ENOSPC reads "Disk full". Returning false lets the editor keep the typed text.

The test should inject ENOSPC on the first and on the second write, both once and from there on. Each time it should check that the .MCR bytes and the key's macro are unchanged and that exactly one message appears. A separate case opens a 0444 catalog and expects only the read-only refusal.